Large captured or loaded pictures do not show. An 8-bit bitmap of around 48 MB on disk, well within what a capture takes in, comes back as a blank viewer with no explanation. Pictures up to the largest file a capture accepts should decode and display. When a picture truly cannot be shown, the user should be told why in the status bar.

Today BytesToPicture returns QImage::fromData(bytes), or an empty image when the bytes are empty. The image library applies a default allocation limit, which counts 4 bytes a pixel and refuses pictures above 128 MB decoded. An 8-bit 8000×6000 file is about 48 MB on disk, yet it counts as 192 MB, so it comes back null. Captures take files up to 64 MiB, and counted that way those decode to at most 256 MiB. I raise QImageReader's allocation limit to 512 MB, which leaves headroom for 4-bit files. I leave it alone if it is already 0 (no limit) or higher. I keep a ceiling rather than disabling the limit, so a header declaring something absurd, like 60000×60000, is still refused. fromData gives no reason for a failure, so I decode through a QBuffer and a QImageReader and hand back errorString through an optional refusal out-parameter. Empty bytes get their own "no picture data" reason.

The callers in fncBitmapLoad2, showCaptured and the histogram's TakeInViewer should then report "The picture cannot be shown: " plus the reason. The tests should check that 8000×6000 and 8192×8000 8-bit files decode with the right size and pixels. They should also check that an absurd header is refused with a non-empty reason, and that the viewer keeps its previous picture.